The routing CSV that vantrelctl imports and exports is read and written strictly as ISO-8859-1, and a file starting with a UTF-8 byte order mark is refused outright. Many spreadsheets only save UTF-8, so users cannot round-trip routing through them. Import should accept UTF-8 files as well as ISO-8859-1 ones, recognising UTF-8 without being told. Export should be able to write UTF-8 when asked with `--encoding utf-8`, and keep ISO-8859-1 as its default. Characters that vantrel.ini cannot hold, or bytes that are not UTF-8 when UTF-8 is requested, should be refused with the line they are on.

Today the CSV layer works on bytes, with one byte as one character. `ImportRouting` takes a QByteArray, `ExportRouting` returns one, and the tool passes `readInput` straight through. The test table has a "UTF-8 mark" row expecting exit 1 and a message about UTF-8, so a byte order mark is rejected. The header comment points users at "Western Europe (ISO-8859-1)" in their spreadsheet, which not every spreadsheet offers for saving.

I want decoding to happen at the edge. A new `Decode` turns bytes into a QString and `Encode` turns a QString back into bytes. `ImportRouting` and `ExportRouting` then work on QString and stay encoding-agnostic. I won't switch wholesale to UTF-8, because existing Latin-1 files such as a lone 0xE9 for é are not valid UTF-8 and would break. Instead, Auto mode picks UTF-8 when there is a mark, or when there are bytes of 0x80 or above and the whole file is valid UTF-8; anything else is Latin-1. Pure ASCII reads the same either way. Export defaults to Latin-1 so current users see no change. When UTF-8 is chosen it writes a byte order mark, since that is what makes spreadsheets read it as UTF-8.

I validate UTF-8 myself rather than trusting `QString::fromUtf8`, which quietly substitutes U+FFFD. I need the exact failing position to report a line. The check covers lead bytes from C2 to F4, truncated sequences, continuation bytes, overlong E0/F0 forms, ED surrogates and F4 values above U+10FFFF. After decoding, any character that `VantrelText::FitsByte` rejects gets refused with its code point. vantrel.ini holds ISO-8859-1 only, so a euro sign cannot be stored. Line numbers come from a small `lineAt` that counts CR LF, LF and a lone CR as one break each. It runs over bytes for invalid sequences and over decoded text for unstorable characters. These are physical lines, so a line break inside a quoted cell still advances the count, which is what a user opening the file in an editor sees.

In the tool, an `encoding` helper parses `--encoding`. It lowercases the value and drops dashes, so latin1, iso-8859-1 and utf-8 are accepted, and anything else is a usage error. Import uses Auto as the fallback and export uses Latin1. `routingFromCsv` now needs the context, so both `create --csv` and `import` pass it. The option itself still needs registering with the parser and help text. I should also check that nothing else calls the old byte-based signatures.

In the test file, `csvCellsSurvive` becomes data-driven over two rows. One is ISO-8859-1 with no mark and é as \xE9; the other is UTF-8 with the mark and é as \xC3\xA9. Each row imports its file and exports again with the matching `--encoding`. The test asserts that the exported bytes start with the mark (or nothing) followed by "output,", and that they contain "Mon itor,Caf" plus the right é bytes. That pins down both auto-detection and the mark on export.

The old "UTF-8 mark" refusal row no longer holds, so I replace it with two rows. The first is a UTF-8 file with a quoted cell spanning CR LF and a euro on the fourth physical line. It must fail with "line 4: the character U+20AC", which tests both the code-point check and line counting across a quoted break. The second passes `--encoding utf-8` on a file holding \xE9 and must fail with "line 2: the bytes are not UTF-8".